Two editor tests, CachedBandLayersKeepThePicture and CachedPanelsKeepThePicture, each carry their own copy of the same loop. For every layout it snapshots the editor with caching off, turns caching on, snapshots again and compares the two. The copies have already drifted. The panel test warms the cache with one snapshot before comparing, and the band test uses two. That makes the tests harder to trust and to extend. I want one shared check, so that every cached layer is tested the same way and only the tolerance differs from test to test.

Today both tests iterate over kLayouts, call setSize, switch their cache off and take a direct snapshot, then switch the cache on. After that they take warm-up snapshots, compare with differenceHistogram, require no pixel above 8 levels, and limit the share of pixels above a threshold. The band test uses a threshold of 4 with a share of 0.005 and warms up with two snapshots. The panel test uses 1 with 0.002 and warms up with one. Apart from the caching toggle and those two numbers, the only real difference is the number of warm-up snapshots. That looks accidental rather than intended.

I'll put one helper in an anonymous namespace in this file. It takes the editor, a callback that turns caching on or off, a level and a share. A std::function<void(bool)> fits the callback, because the two tests toggle different things: editor.getGraph().setBandLayerCaching and editor.setPanelCaching. A lambda at each call site keeps them one line each. I considered a template parameter instead, but std::function reads more plainly here and speed doesn't matter in a test. The file will need to include <functional>.

The helper will use the band test's warm-up of two snapshots before the compared one. The reason is that a band's look is seen once before its layer is built, so the panel cache still gets fully built with the extra snapshot. For panels the extra snapshot should be harmless, though I'd like to confirm that the panel cache doesn't get rebuilt or invalidated in a way that changes the result. The absolute limit of 8 levels stays fixed, since both tests already share it. Only the level and share vary, and each test keeps its existing values: 4 and 0.005 for bands, 1 and 0.002 for panels. That way neither test gets looser.

An edge case is the division in the share check. The helper casts pixelsAbove to double before dividing by width times height, just as the current code does, so integer truncation can't hide a failure. Each expectation should still stream sizeName(c), so a failure names the layout it happened in.

The tests pin down the same properties as before. At every layout, the cached drawing stays within 8 levels of the direct drawing everywhere. The pixels that differ by more than the level stay under the share. No test should lose coverage. The panel test now also takes a second warm-up snapshot before the one it compares.